Tests and tools reach straight into the session's public members (its game state, window pointers, random generator and results hook) and find menu commands by string name. A misspelled menu name only shows up at run time as a null action, and any caller can reseat the session's pointers. The session should own its state and windows behind a narrow interface, and menu commands should be reachable in a way the compiler checks. The game-test harness in this file has to keep working unchanged: seeding, starting a game and counting finished games.

Right now the harness's Game struct writes session->state.appdir and state.movespeed directly. It reads session->human and session->main as raw pointers to check whose turn it is, and seeds session->random. It wraps session->showResults in a lambda that bumps gamesEnded and then calls the old handler. To start a game it calls main->action("mnugstart")->trigger(), which returns a null QAction if the name is ever wrong. The session is moving to private members with accessors: state(), human() and main() return references, random() returns the generator, and the results hook becomes a member named results. Main-window commands become a typed set of items, so this file has to follow along.

In the harness, every member access except the results hook turns into an accessor call. Because human() and main() return references, humanToMove uses '.' in place of '->', and a null window can no longer be dereferenced by mistake. The results hook still has to be assignable from outside, since the gamesEnded counter depends on chaining the previous handler. I keep the same capture-and-forward pattern under the new name. The mnugstart trigger goes through main->items(), so I include the menu-item header and sort the include block alphabetically while I'm there.

The other test drivers and the benchmark use the same members and string lookups, so they change the same way. A test should pin down three things: start(seed) really begins a game, with the box answered only when gameno > 0; gamesEnded increments once per finished game while the original results handler still runs; and humanToMove matches the human window's enabled state, the main window's enabled state, and a non-empty hand.